The preset-file tests and the macro tests each build, in their own file, the same 64x64 PNG picture. They use it to check that a picture offered as a preset or macro file is refused as "not a text file". The two copies can drift apart, and any further file-type test would need a third. There should be one shared picture that every such test uses.

Each test file has an identical helper in an anonymous namespace, `picture()`. It makes a 64x64 `QImage` in RGB32, fills it with `Qt::darkCyan`, saves it as PNG into a `QBuffer`, and returns the bytes. That duplicated helper is the only reason these tests include `<QBuffer>` and `<QImage>`. The bytes feed the "a picture" data row. In the preset test it expects "Preset File Not Loaded.\r\nbad.q5p: it is not a text file."; in the macro test, "Macro File Not Loaded.\r\nm1.q5m: it is not a text file."

I'll move the helper into a small shared test header, `picture_file.h`, exposing `pngPictureBytes()`. Both tests then include that header and drop the Qt image and buffer includes. I prefer a free function over a fixture member or a checked-in PNG file because the image is cheap to build and the tests stay self-contained. The shared version should produce the same PNG as before (same size, format and fill) so the rows keep testing the same input.

The expected messages do not change. The build needs the new header and its source, if any, added to whichever test targets use it, and I still need to check that.